Running the knowledge-base check reads every text file in the folder twice just to decide whether it is a UTF-8 export: once inside the check and once more for the summary line. The check should read the files only once for that decision. Its findings and output should stay the same.

Today `check` calls `kbtool::checkKnowledgeBase(dataBase)`, which computes `isUtf8Export(dataBase)` internally. Afterwards `check` calls `isUtf8Export` again to choose the " (a UTF-8 export)" suffix for its summary line. The header notes that `isUtf8Export` reads every text file, so each check scans the whole folder once more than it needs to. I could add an output parameter to `checkKnowledgeBase`, or return the flag with the findings. An overload that takes the flag keeps the existing one-argument signature for other callers, which I probably have, and it is the smaller change. So I split the function: the one-argument form forwards `isUtf8Export(dataBase)`, and the body moves into the two-argument form. `check` then computes the flag once, passes it in, and reuses it for the suffix.

The result depends on the export form only through the flag, so findings should come out the same whichever form is called. A test should pin down that both overloads give identical findings on an export folder and on a cp1251 folder. It should also confirm that the summary suffix still appears for an export.